The helper for building a raw collection header with chosen face offsets and a trailing body sits privately in the TTC reader test file. Other test files cannot reach it when they need collections whose faces overlap or repeat, which build_ttc cannot produce. It should be a shared test helper.

Right now the TTC reader test file defines faces_at locally. It writes the "ttcf" tag, the 0x00010000 version, the face count, one u32 per offset, and then the body bytes. It is the only way in the tests to describe a collection where several faces point at the same offset table or overlap. build_ttc lays out distinct directories from a table pool, so it cannot express that. Other tests probably want the same kind of input, and copying the function into each of them would let the copies drift.

So I am moving faces_at into the shared test-support source next to build_ttc. I am declaring it in the helper header beside put_tag and put_bytes, and the comment there says why it exists alongside build_ttc. I am keeping the body unchanged and deleting the local copy here, so ReadsARepeatedDirectoryOnceAndHoldsFacesToTheBudget and its neighbours pick up the shared one. The tests must still build and pass with the same bytes. A leftover local definition would clash with the shared one, so none should remain.